Logging in to the FTP server fails when the user name or password in the settings file contains non-ASCII characters, such as a password with "ö". The credentials should reach the server byte for byte as the settings file stores them, whatever encoding the file was saved in.

When a PUT is set up, startPut copies m_userName and m_password into the transfer with QString::toStdString. That conversion produces UTF-8. The settings file is 8-bit text read as Latin-1, so every byte in the file becomes one character in the QString. Take a password saved as UTF-8 by a Linux editor: a non-ASCII letter arrives as two Latin-1 characters, and toStdString then encodes each of those again. The server ends up seeing different bytes from the ones in the file. Converting with toLatin1 undoes the read exactly, so the original bytes go out. I will not try to guess the file's encoding and decode it properly, because the server only compares bytes and the file is the authority. The URL and caFile paths keep their own conversions.

I'll document this one-byte-per-character rule on setUserName. In the test, I'll change the shared Password constant to a non-ASCII one. I'll also have remoteSettings write it the way a UTF-8 editor would, as Latin-1 text built from the UTF-8 bytes. That pins down that the server receives the UTF-8 bytes unchanged.